Streaming a saved section block into a malformed path such as "A\\B", "A\\" or "C//D" wipes the whole store. The path names no section, so nothing should change: every existing key, section and top-level value should stay as it was.

Today StreamToSection resolves the path with FindSection(path, true) and then sets the root with SetRootSection to that section's path. If resolution yields a negative index, it sets the root to an empty string, which is the top level. Resolution probably gives up at an empty segment, so a doubled separator or a trailing doubled one lands us at the top. The stream is then decoded there, replacing everything. I want a well-formedness check before any of this. It skips leading delimiters and then walks segments with NextPathSegment, returning false when a segment comes back empty. A single trailing delimiter and an empty path stay valid, since they name the start of resolution.

I considered making the negative-index branch bail out instead of defaulting to the empty root. But the empty default may be the intended target for an empty path, so rejecting the malformed shape up front is narrower. Whether other callers of FindSection have the same fallback still needs a look. The test should stream block A into each bad path and confirm that the key count stays 3, the section count stays 2, and \Top still reads 3.